The test document exposes its internals. Callers read and write the public record and caption arrays directly, index them from 1 to 100 with slot 0 unused, and adjust the next-question counter by hand. It is easy to leave a record and its caption out of step, or to let the counter drift away from the real count. Removing a question leaves a stale last entry behind. The document should guard its own state so that records, captions and the question count always agree. It should also support inserting and replacing questions, not only appending and removing them.

At present TestDocument keeps two fixed arrays, QuestionRecords and QuestionCaptions, of 101 entries each, with slot 0 unused. NextQuestionNumber is public, and questionCount is derived from it. setRecord writes one slot and its caption. append writes slot N+1 and bumps the counter. remove shifts the later entries up and sets the counter to the old count, leaving the old last entry as a leftover. The loader fills the slots itself and sets the counter afterwards, and the saver loops on NextQuestionNumber. Every caller has to keep the invariant by hand, which is the real source of fragility.

I'm replacing the arrays with two private QStringLists that hold exactly N entries. The count then is the list size, and nextQuestionNumber becomes derived instead of stored. I considered keeping the arrays and only hiding the counter, but lists remove the leftover-slot problem entirely and make insert and remove natural. Appending now routes through insert, so append and setRecords share the bounds and full-test checks. record and caption return "" outside 1..N. replace returns the old record and remove returns the removed record, so callers can hold onto what was replaced or deleted. setRecords stops at the first failed append, which keeps at most 100. captionOf now reads the question through QuestionView instead of taking field 1 by hand.

Callers that touch the old members must switch over. The loader should call setRecords, and the saver and lossy-character check should use record(i). The rest of the project still needs a search for NextQuestionNumber, QuestionRecords, CurrentFile and TestFolder. Tests should cover: insert at 1 and at N+1; insert at 0 and at N+2 being rejected; a full test refusing an append; setRecords with more than 100 records keeping 100; remove shifting the later questions and returning the record; and captions staying aligned after each of these operations.